Runs started from the program library are not counted as uses of that program. The library's "Most used" and "Recent" orders therefore never reflect what people actually run from it, because only some other kinds of start are counted. A program started from the library and run to completion should count as used once and record when it was used. That count should survive an application restart.

PCRDevice::onNewProgramSent only unlocks the controller once the machine has the program. Nothing at that point marks the library program as used. So a run that starts from the library through runProgram leaves the program's usedCount and lastUsed as they were. The restart path probably marks a pending program already, since the new comment names it as the model. The fix is for onNewProgramSent to call markPendingProgramUsed as well, so both ways of starting a run record use through the same helper. I mark the use when the machine confirms it has the program, not at the moment runProgram returns. A request that fails or is rejected then never counts. I still need to check that the pending program is cleared after marking, so that a later resend or restart cannot count the same run twice.

In startsRunsAndRemembersOverARestart, the test should run "Short hold" through runProgram and wait for DS_FINISHED. It should then look up the program by id and assert that usedCount is exactly 1. Exactly 1 also catches double counting between the two paths. It should check that lastUsed is no earlier than a timestamp taken one second before the request, and the one-second slack allows for clock granularity. After the core restarts, the reloaded "Short hold" should still report usedCount 1, which proves the count is persisted and not just held in memory.